Writing St′ in a declaration, a schema expression, or after θ should mean the schema St decorated, as Z texts write it. Today a decorated name that names no schema is not read that way, so ordinary specs like Init and Op fail to check.

The parser's reference routine is changing. For a decorated literal name that names no schema, whose undecorated base is a known schema, it will build a reference to the base wrapped in decorfrm layers, one per stroke in the order written. In frm2term the thetafrm case currently converts its operand and attaches only thetafrm_decors. That turns θ St′ into θ applied to a decorated schema expression, not θ St ′. The strokes belong to the theta. So I peel decorfrm wrappers off the operand and cons each stroke onto the decor list, then build the theta term over the bare reference. The alternative is to undo the decoration back in the parser for the theta case. That spreads the special case around, so I handle it here where theta terms are formed.

Edge cases: I guard against a bottom operand before calling kindof. Multiple strokes such as St′? are also a case, and I need to check that consing from the outermost wrapper gives the same stroke order the parser used. An undecorated operand goes through unchanged. The tests should cover St′ in troff and LaTeX, and St′? in troff, with no reports. One case should show that a decorated schema offers only its own decorated names, with y′ rejected.